The source and tests are not laid out the way the project's formatter would write them. Single-line for-loop bodies sit on the loop header, and some long calls wrap unevenly. The code should match the formatter's output so that formatting checks pass and future diffs stay readable and consistent.

In the built-in voice set test, two loops put their bodies on the same line as the header. One checks each of the first 128 patches against MakePatch(65, 0, p), and the other sums IsDrumPatch over the voices. Other files across the project follow the same pattern. They also have calls wrapped by hand that no longer match the configured column limit and break rules. It is not a logic issue.

I apply the formatter's layout rather than hand-editing only this file. That means moving each loop body onto its own indented line and leaving every condition, bound and assertion exactly as it is. Include order and blank lines in the other files follow the same pass. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatting check should come back clean.